DreamweaverInfo is meant to be a plain value record describing one installation, but it also carries the whole install and remove workflow, and the tests call that workflow through it. Installing and removing packages should live with the installer code. The tests in this file should keep seeding installed extensions exactly as they do now, but through the installer.

Right now the tests seed an installation by calling installPackage on a DreamweaverInfo with a null progress, sometimes with an InstallReport. The header comment already says these methods defer to Installer and Remover, so DreamweaverInfo is only a thin pass-through. Keeping it makes a value type depend on packages, progress and reports. I'm dropping those members and the forward declarations of IPackage, IProgress and InstallReport. Adding free helper functions as a shim would only keep that coupling alive. Callers will build the worker directly instead: Installer(dreamweaver, progress, report).installPackage(path), and Remover likewise for removeExtension.

In this file, both seeding sites switch to Installer with null progress and null report and include installer/Installer.h. The behaviour should stay the same. One check is still a single QVERIFY that writes the package and then installs it, and the other installs inside a loop over the installed extensions. The other test suites and the benchmark need the same rewrite. Any production callers, such as the main window or command-line paths, still need a look. No new test is needed. The existing assertions on what gets left behind after install pin down that delegating to Installer changes nothing.